Fields of an external SIP device whose text does not really read as a number or a boolean ("many", "12x", "perhaps") are probably coerced into some value today, from command messages and from the saved "exdevice" XML alike. Such fields should keep their defaults and be logged, and message callers should be able to tell that the input was malformed.

Today FromMessage goes through MessageReader, which uses GetParamBool and GetParamNumber, and FromXml goes through XmlReader, which uses GetChildDataBool and qv::ParseInt64. The only check is FitsUInt32, which warns about out-of-range numbers. Text that is not a number or boolean at all, or has trailing junk, is handed to those conversions, and whatever they make of it is probably stored. The caller gets no sign that anything was wrong. The two readers also repeat the same logic.

Rather than add checks to both, I'll merge them into one FieldReader template that reads raw text through a callable and parses it strictly with ParseWholeBool and ParseWholeNumber. On failure it keeps the default, logs "<name> is not valid: <text>" under the operation name, and clears wellFormed. FromMessage takes an optional bool* wellFormed defaulting to nullptr, so existing callers still compile. FromXml keeps its signature. Callers such as the add-device handler still need a look to decide whether they should reject malformed messages. The test should pin that a clean message reports well-formed, that "many", "12x" and "perhaps" each report malformed while sipAOR is still read, and that in XML bad values keep their defaults, "TRUE" reads as true, and the warning is logged.